The score server now checks race replays and records verified times for each track. The public leaderboard page and its JSON feed still only show the plain score list, though, so no one can see those times. I want the page to gain a "Track times" section with one table per track and lap count. Each table should show rank, player, race time and best lap in the game's own format, plus when the time was sent. Tracks should carry the game's names. A matching JSON feed should exist, and the footer should link to both feeds.

Right now leaderboardHtml takes only the score entries. It writes PageStart, then either an empty-state paragraph or a single table, then PageEnd. PageEnd's footer links to scores.json and calls it "The same list as JSON". Now the stores keep verified_times, and a view picks the best per name, and trackBoards returns them grouped into TrackBoard values. The page therefore has to take that data too. The footer wording also stops being accurate once there are two feeds.

I'll add a second parameter to leaderboardHtml for the boards and default it to empty in the header. Existing callers that only pass entries keep compiling and still get the score table. With no boards they now also get the "Track times" heading and an empty-state line. After the score section I write that heading and a short lead saying the server ran each race again from its replay. If there are no boards I add a "No verified times yet" paragraph. Otherwise each board gets an h3 with the track name and lap count, using "lap" for one and "laps" otherwise. Below it goes a table with rank, name, race time, best lap and the send date through utcTime. Names go through htmlEscape, like in the score table. A few CSS rules for h2, h3 and a right-aligned lap column keep it readable.

For track names I could keep a table of names in the server, but that would drift from the game. Instead trackName calls the game's BuildTrackCatalogue and reads the slot's Name. Slots are numbered from 1, so I check 1..TrackSlots before indexing at track - 1. An out-of-range slot, or one with an empty name, falls back to "Track N". Building the catalogue for every board is wasteful, but it is cheap and keeps the code simple. I can cache it later if profiling asks for it.

Times are stored as hundredths. I'll format them with the game's own FormatRaceTime over raceTimeOf instead of writing my own m:ss:hh formatter, so the site shows exactly what the game shows. The stored values are int32 and raceTimeOf takes an unsigned value, so I cast. Stored times come from the server's own runs and should never be negative, but that cast is worth keeping in mind. These functions need the race_time, race_world and track_catalogue headers.

trackBoardsJson mirrors leaderboardJson. It wraps everything as {"tracks":[...]} and gives each board its track number, name, laps and a "times" array. For each time it writes both the formatted string and the raw hundredths, so clients don't have to parse the display text. The submit time goes out as an ISO UTC timestamp in the same format the scores feed uses, built with formatTime and jsonString. The footer links tracks.json next to scores.json. Whoever serves tracks.json still needs wiring, and that needs a look in the server routes.

Tests should check several things. The page with no boards shows the empty-time message. A board with one lap says "1 lap". A slot outside the catalogue shows "Track N". Names with HTML or quote characters come out escaped in both the page and the JSON. The race_hundredths and best_lap_hundredths values match the stored numbers, and their text matches raceTimeText. The end-to-end replay test can then fetch tracks.json and the page after a verified upload and find the server's own time listed.